The Win32 handle owners (fonts, brushes, pens, menus, memory DCs, bitmaps, and the scoped `Selected` guard) sit in a UI-only header inside the `ui` namespace. Code outside the UI layer that needs the same ownership wrappers cannot use them without depending on UI. They should live in the foundation layer and be usable from there by all modules.

Today the text window class takes `Font`, `Menu`, `Brush` and `Pen` as unqualified names through `ui/win32_raii.h`, because it sits inside `namespace ui`. Other files do the same: the measure class holds a `MemoryDc`, the image cache a map of `Bitmap`, the buffered-paint helper uses `Selected`, and the program-level code spells out `ui::Font`. I want these owners to move to `foundation/win32/owners.h` under `cpp::windows`, so any layer can include them. I qualify each use fully rather than adding a `using` inside `ui`. An alias would hide where the types come from and keep the old coupling alive in spirit.

Each includer of the old header has to switch to the new one. Every member, local `Selected` guard and factory such as `solidBrush` needs the new qualification. The behaviour stays the same: `.get()` calls and the selection order in paint code are unchanged. The real check is that the whole project builds with the old header gone. I still need to search for any remaining unqualified users.